The lambda that names the parameterised test cases in the FicheroEntradaNoRegular instantiation calls its argument `info`. That is the one English identifier in code otherwise named in Spanish. It should carry a Spanish name so the test file reads consistently. The generated test names must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P for FicheroEntradaNoRegular takes a parameter called `info`. It builds each case name from the `nombre` of the lector (tuple element 0) and the `nombre` of the non-regular entry (element 1), joined by an underscore. Everything around it is in Spanish: kLectores, kNoRegulares, nombre, the suite name. The English `info` is the odd one out. I am renaming it to `caso`, which describes what the lambda receives: the test case's parameter info.

This is a rename only. The body still reads `.param` and uses std::get<0> and std::get<1> in the same way. The resulting names such as Lector_NoRegular stay identical, so filters and reports that rely on them keep working. Nothing outside this lambda refers to the parameter. Other instantiations in the file may have similar lambdas that still need a look for the same inconsistency. No new test is needed. The existing suite should simply compile and report the same case names.